The palette accessors and FindCountRange have no stated behaviour for bad input. A palette index outside 0..15 or a PlotRecord whose size exceeds its buffer can read or write out of range. These calls must stay within bounds, and the header should document that guarantee.

In this header, GetPaletteEntry, SetPaletteEntry and GetStagedEntry take a plain int index against a 16-entry palette, and nothing says what happens outside that range. FindCountRange takes a PlotRecord and scans its counts, probably trusting the record's size field over the real length of its buffer. I am making the implementations check bounds and am writing the contract into the header so callers can depend on it. An out-of-range palette index reads back as black (all three components zero) and makes SetPaletteEntry do nothing. It does not assert or clamp, because clamping would quietly change a different entry. FindCountRange reads only up to the smaller of the declared size and the buffer's actual extent.

The implementation file needs the matching checks. GetStagedEntry and any staged setter probably need the same index check, which I still need to confirm. Tests should cover indices -1 and 16 on get and set, checking that black comes back and the palette is unchanged. They should also cover a record whose size is larger than its buffer, checking that the range comes only from the covered counts.